When the controller throws away queued messages, because the backlog is trimmed or because the audio thread is being restarted, a recorder message that still carries the recorder's payload is simply handed to the audio layer's disposal, and the recorder probably never gets that payload back. Discarded recorder messages should return their payload to the recorder, and the controller should rely on its own collaborators rather than an optional bag of hooks with silent defaults.

Today every discarded message goes through seams_.audio.dispose, both in send when graph and param messages are dropped from backlog_, and in reclaim_pending, which disposes the whole backlog before a restart. The default for that hook does nothing, and recorder ownership is not visible at that point, so a Msg::recorder whose mix.recorder is still set is probably lost. The clock is also read through seams_.now. Elsewhere the seams are being replaced by a device object (devices_), a recorder coordinator (recorder_) and a platform whose members are checked up front, so this file has to follow.

I give Control one private dispose(Msg&&) and route both discard paths through it. It first hands a recorder message's payload back with recorder_->take_back when mix.recorder is non-null, then passes the message on to devices_->dispose for whatever remains. The commit timestamp reads now() on Control. Because the payload is moved out, devices_ receives an empty recorder slot, so I still need to check that it does not assume one is there. A test should queue a recorder message, force restart_audio, and confirm the recorder receives its payload exactly once.